A caption scroll slows down whenever the timer ticks late. Each tick moves the label only one pixel, however much time has gone by. The caption should move at the chosen speed no matter how the timer keeps time. A late tick should catch up on every pixel that came due in the meantime, and the passes should still end where they should.

Right now ScrollCaption moves the label one pixel per call. It wraps the label to the right edge once it has fully left past stripLeft, counts a pass, and reports finished once the passes reach cycles. When ticks come late, those pixels are simply lost. I'll turn the current body into a private single-step helper in an anonymous namespace. ScrollCaption then gets a pixels argument, defaulting to 1, and loops the helper that many times. I loop rather than compute the jump in closed form because the wrap and the pass counting happen mid-step, and looping reuses that logic exactly. The loop stops as soon as a step reports finished, so a big catch-up can't run past the last pass. With zero pixels due, it returns the input unchanged.

The caller has to work out how many pixels are due from elapsed time and the interval. A small pacing helper probably does that, and the timer slot needs a look. Tests should check a plain move of several pixels, a crossing that wraps and counts a pass, finishing mid-batch, and zero pixels.